When no fingerprint has been kept for a database file, the locked read path still queries the connection's journal mode before giving up. The read should bail out without touching the database whenever there is nothing to compare against, and behave as before otherwise.

Right now underReadLock first requires a non-null handle and a rollback journal (usesRollbackJournal, which probably issues a query on the connection). Only after that does it look up keptFingerprint for the connection's path and then run BEGIN. So a connection whose file has no kept fingerprint, which is the common way this returns false, still costs a round trip to SQLite for nothing. I want the cheaper, path-based fingerprint lookup first. I'll compute expected only when db is non-null and use an empty QByteArray otherwise. Then an empty expected covers both the null-handle case and the nothing-kept case, and the journal check never sees a null handle.

The order after that stays the same. usesRollbackJournal must still pass before BEGIN, and inside the transaction the sqlite_master count, the fingerprint comparison and read() still all have to succeed. Tests should cover four cases. A null handle returns false. A path without a kept fingerprint returns false and never calls read. A non-rollback-journal database with a kept fingerprint still returns false. A rollback-journal database with a matching fingerprint runs read and reports its result.